Saving files is done in several different ways across the SDK: the config manager, the background writer, the preferences store and the credential store each have their own way of writing safely to disk. They do not all behave the same after a crash or power cut, and they report failure differently. File writes should all work one way: the old file stays intact until the new one is fully on disk, and a failure raises a clear error. Also, a half-finished write left behind by a crash must never show up in the data folder's file list.

Today `ConfigManager::saveBinaryFile` creates the parent folders itself and then hands the bytes to `file_io::writeDurably`. `DataFileOps::copyFile` calls `file_io::writeDurably` directly and skips the folder creation. `promoteDownload` flushes the staging folder and the lib folder with `file_io::syncFolder`. Elsewhere the background writer builds its own ".writing" temporary, fsync and rename, and the Qt stores use `QSaveFile`. I want one shared replace routine that all of them call. It writes a temporary file, flushes it, renames it over the old one and flushes the folder. It returns a result carrying an errno and a description, and it can optionally make the file owner-only from creation.

In this file, `saveBinaryFile` becomes a thin call to that routine and turns a failed result into a `std::filesystem::filesystem_error` built from the errno and the path. Callers that already catch filesystem errors keep working, and the header comment can promise that the old file is untouched on failure. I route `copyFile` through `saveBinaryFile` rather than calling the routine separately, so a copy fails the same way a save does and also gets parent folder creation. I am assuming the shared routine creates missing parents, as the header comment now says; that needs to hold, because the explicit `create_directories` goes away. The folder syncs in `promoteDownload` move to the shared helper too. `saveFile` probably goes through `saveBinaryFile`, but that still needs a look.

Because every write now leaves a temporary sibling while it runs, or after a crash, `listFilesSync` has to skip names the shared code calls temporary. Otherwise the MD5 check and promotion would treat a leftover as a real file. Tests should check three things. A temporary-named file in the data folder is not listed. A failed `saveBinaryFile`, for example into a read-only folder, throws `filesystem_error` and leaves the previous contents in place. `copyFile` into a missing subfolder succeeds.